The archive journal can only be read from disk whole, but checking or recovering it mostly needs its last part and its current length. Reading an ever-growing file in full just to look at its end wastes time and memory.

Right now the file I/O header offers only read_whole_file, which returns all of a file's contents or nothing. The new journal work, and probably the recovery path that checks how the journal ends, needs just the final bytes plus the total length, so the caller can tell where the tail starts. I'll declare a small FileTail struct holding the bytes and a std::uint64_t size, and a function read_file_tail(path, max_bytes). It opens the file at its end, takes the length from tellg, seeks back by min(size, max_bytes) and reads that many bytes. I'm not building this on read_whole_file because that would defeat the point of skipping the front of a large file.

The edge cases are these. A file shorter than max_bytes comes back whole. An empty file gives empty bytes and size 0 without attempting a read. A missing file, a negative tellg or a short read all give nullopt. The header needs <cstdint>. Tests should pin down the reported size, which must be the full file length, as well as the exact tail bytes for the larger-than-max, smaller and empty cases.